The core reads and writes subtitle files through C stdio streams, and that is not good enough for in-place patching. A stream's buffer decides where writes are cut, so when a write fails the file can be left with a line half shifted, and we cannot say what is on disk. Nothing is flushed to the disk before we report success. We cannot check whether the file was replaced or resized while we worked. On Windows a second writer is not actually turned away. We want exact, positioned, syncable file access that reports short writes. The test hook should also be able to fake a short write.

Today the file layer is a thin wrapper over stdio. openStream calls fopen, or _wfopen on Windows after converting the UTF-8 name. seekTo uses fseeko or _fseeki64. lockStream takes a non-blocking flock on fileno(f). writeBytes is one fwrite that returns false unless every byte went through. On Windows lockStream just returns true. Its comment claims the system already refuses a second writer, but a plain _wfopen asks for no such sharing restriction. The test hook failWriteNumber can only make a chosen write fail outright with EIO.

The root problem is that the stream owns the write boundaries. The patcher wants each write to hold whole lines. When a write is cut short, it wants to put back the first bytes of the line that was cut, so the file is always some prefix shifted and the rest untouched. fwrite hides how many bytes reached the kernel and may split the data at its own buffer edge, so that guarantee cannot be built on it. There is also no fsync, and nothing tells us the device, inode or size of what we opened. Without those the patcher probably cannot spot a file that changed under it, which the new Changed failure needs.

I could keep stdio and turn buffering off with setvbuf. That would still leave fwrite's opaque partial counts, no descriptor-level sync and no fstat. So I am moving everything to plain descriptors. openFile opens read-only or read-write with O_CLOEXEC and O_NOCTTY, retrying on EINTR. On Windows it uses _wsopen with _SH_DENYWR for writers, which gives the refusal the old comment only claimed. A sharing violation is mapped to EBUSY so callers can report "busy". lockFile stays a flock on POSIX and a no-op on Windows. readAt loops over pread until n bytes or end of file. writeAt is deliberately a single write returning its raw count, so the caller sees short writes. syncFile is fsync, or _commit on Windows. fileInfo and pathInfo fill device, inode, size and preferred block size, from fstat/stat or from GetFileInformationByHandle. For pathInfo the handle comes from a CreateFileW with no access rights, fully shared, using backup semantics.

There are edge cases to get right. close must not be retried after EINTR, because on Linux the descriptor is already released and a retry could close someone else's. So I treat EINTR from close as success. On Windows reads and writes use _lseeki64 followed by _read or _write. That is not atomic, but the patcher uses one descriptor from one thread, so it is acceptable. The counts are cast to unsigned, which is fine for the 1 MiB blocks. st_blksize can be zero, so the block size falls back to 4096, and Windows always reports 4096. The off_t width check moves into a static_assert next to stat, because the seek wrapper it used to guard is going away. If CreateFileW fails in pathInfo, I set errno to ENOENT, since there is no errno from the system there.

The hook grows a keep argument. If keep is zero or at least the write's length, the n-th write fails as before. Otherwise it writes only keep bytes, returns that count and arms the next call to fail with EIO, the way a write does when it reaches a size limit. The header changes to match. The patcher has to move to writeAll-style loops over writeAt and to the Run's fd, size and gap. The probe should read a prefix with readAt and scan it with probeBytes. Any other callers of openStream, seekTo or writeBytes still need a look.

Tests should check several things. A short write through the keep hook should leave the file as whole shifted lines followed by original bytes, never a torn line. A failure on the first write should change nothing. A second writer should be refused: flock contention on POSIX, EBUSY on Windows. fileInfo should report the right size, and should report matching device and inode for a path and for its open descriptor. A file of 2 GiB or more would confirm that offsets stay 64-bit.